Mail servers and HTTP alarm endpoints with self-signed or internal certificates cannot be used today, because there is no way to turn off the server certificate check for e-mail or for https alarm calls. I want a `VerifyCertificate` key in the `[EMail]` section and one in the `[HTTPAlarms]` section of the configuration file. The check stays on unless the key is set to "off". The e-mail setting should also be editable from the window and the web configuration.

`ReadGlobalSettings` reads the EMail section into plain fields of `TGlobalSettings` and `WriteGlobalSettings` writes them back, ending with Encryption. `EmailAccount` copies those fields into the `TEmailSettings` the mail code uses. There is no certificate option in the global settings, and there is no HTTPAlarms section at all. I'll add a `VerifyCertificate` bool for EMail and an `HTTPAlarmVerifyCertificate` bool, both defaulting to true. For parsing I'll follow the CloseConfirmation rule rather than a general truthy/falsy reading: only the exact text "off" turns the check off, so "OFF", "no" or a missing key keep it on.

The EMail value is written back as "on"/"off" right after Encryption. That changes the default flush output, and the test pinning the file order must expect `VerifyCertificate=on` there. The HTTPAlarms value is read only. `WriteGlobalSettings` never touches that section, so whatever the user wrote stays byte for byte. `EmailAccount` must carry the flag through.

Elsewhere, the header comment listing the sections needs HTTPAlarms. The HTTP alarm sender needs to be given the flag when the logger starts. The web program settings need an EMail key limited to "on"/"off", and the program-settings round trip and test e-mail need it too. The e-mail page needs a checkbox that writes the value at once.

Tests should pin down:
- the defaults;
- that "OFF" and "no" still mean on;
- that `EmailAccount` reflects the flag;
- that HTTPAlarms is never rewritten;
- that EMail is normalised to on/off.